The command-line tool's read-only checks (show, get, eval, xml, explain) are scattered across several hand-written tests, and each one runs the tool, reassigns a shared result and compares it inline. One test bundles show, get and eval together, so when it fails it is hard to tell which command broke. The xml check sits in the middle of an unrelated diff/graph test. I want every command that just prints a fixed result to be checked the same way, through one table of arguments, expected output, expected stderr and exit code. Then adding or reading a case is trivial and a failure names the command that caused it.

Today `ShowGetAndEvalReadEvaluatedValues` runs show on `strategy-typed.zpar` Tool.Holder, then show on the untyped `strategy.zpar`, then get and eval. It reuses one mutable `ToolRun r` for all of them. `ExplainShowsWhatAValueReads` does the same for two explain calls. The xml check on Tool.Holder is tucked inside `DiffXmlAndGraph`. Meanwhile `ScriptsReadJsonFlatOutputAndStandardInput` already has a table of args, out, err and rc that it loops over. That table is exactly the form these checks need: each one is a fixed command, an exact stdout, an empty stderr and exit code 0.

The need is consistency and clear failures. In the table, each row is a self-contained expectation. In the chained style, a failing early EXPECT still lets the later runs overwrite `r`, and the report gives only a line number inside a block that mixes commands. So I'll move the exact-output cases into the existing table rather than invent a second helper or parameterized fixture. The table runner is already written and checks err and rc as well, which the old tests didn't do for stderr.

Not everything moves. The untyped show check uses `find` for a substring ("\tStepover: (REAL) Tool.Diameter * 0.4 = 4.0 \n") and doesn't pin the whole output, so it doesn't fit an exact-match row. It stays as a small test, renamed `ShowReadsAnUntypedFile` since that's all it now covers, and `r` can become const. The graph check in `DiffXmlAndGraph` uses `rfind` on a prefix, so it stays too. Only the xml lines leave that test.

To keep the rows readable I'll hoist `example("strategy-typed.zpar")` and `example("strategy.zpar")` into two locals, `typed` and `strategy`, next to the existing `f` and `d`. The explain rows have long multi-line outputs. I'll keep them as adjacent string literals so each line of tree output stays recognizable. The broken explain case has to keep its trailing "error: FeedRate -> SpindleSpeed: ..." line with rc 0, exactly as the old test had it. Whether that error line goes to stdout rather than stderr matters here: the old test compared only `r.out` and contained it, so it belongs in the out column with err empty. Also, `broken()` has to be callable from this test; it probably is, since it's a fixture method.

Edge cases I have to watch: the eval expression carries single quotes around it, so the row must keep them as part of the args string passed through the shell. Also, the table rows that read stdin redirect from `f`, so my new rows must not depend on anything those later rows set up. They come first in the array and use only the example files and `broken()`. The table loop presumably checks rc and err exactly, so any stray stderr from these commands would now fail where it didn't before. That is a real tightening I want.

What the tests should pin down afterwards is the same behaviour as before, with no expected strings changed. That covers the Tool.Holder map rendering with its "[L]" unit, the get of four paths including `Levels[1]`, eval yielding "9.0", the xml element nesting, and the two explain trees, plus empty stderr and exit code 0 for each. The only loss is the bundling, which is what I'm removing.